Cells in a loaded document each carry their own copy of format data, and their mark count and mark values are open fields that any code can set out of step with each other. Cells with alike formats should share one record, an edit should copy only the edited cell's format, and marks should stay consistent.

Today a cell exposes `nmarks` and `marks` as plain members. Tests read them directly, and at least one test elsewhere writes `nmarks = 2` without supplying mark values. Once cell data becomes shared, with copying only when a cell is edited, callers can no longer be allowed to reach into those fields. The count and the values have to be read through `nmarks()` and `marks()`, and written through a single setter that takes both together. That keeps the two in step and gives the cell one point at which to copy before it writes. I am not keeping the fields public alongside the accessors, because a direct write would bypass the copy and change every cell that shares the data.

In this element-code round-trip test, the behaviour being checked stays the same. Column 0 takes the marks read last, and the rows below get them too. Cell (0,0) and cell (2,0) each have 3 marks, the third mark of (0,0) is 12, and cell (0,1) has none. Only the way these values are read needs to change, so the assertions move to the accessor calls and nothing else in them changes. The empty case for (0,1) is worth keeping, because it confirms that a cell with no marks of its own does not pick up a neighbour's marks through sharing.